Disc format text that comes in from outside, for example "Blu Ray", "BD" or "laser disc", is matched against the format list by exact name. So every spelling becomes a new, duplicate format row. Such text should land on the format already listed. The list should also know Blu-ray and 4K UHD, because modern collections need them.

In DiscValuesFromTexts the format text goes to db.ListSet(kindFormat)->LookupName(disc.format, true). That finds a row only when the name matches exactly, and otherwise it adds one. Any other spelling of a known format therefore grows the list. The shared format helpers in DiscFormats can map spellings such as "Blu Ray" or "ultra hd blu-ray" to the listed name. Their LookupFormat also finds a row the user keeps under another spelling, such as "BD" for Blu-ray. I call LookupFormat(db, disc.format, true) here and keep ByteId around it. Text that matches no known spelling, such as "HD DVD", is still added as its own row. The disc properties path is moving to the same lookup, so both ways of storing a disc should agree. Seeding and the version-2 upgrade are gaining Blu-ray and 4K UHD. A test should pin down that a spelling variant returns the existing id and that adding a format never makes a duplicate row.